The test that OK turns the text window's text into a drawing in one undo step relies on whatever text the memo happens to start with. It should type its own known string, so the expected object count follows from the test itself.

Today OkSelectsTheTextInTheEditorInOneUndoStep shows the text window, sets the colour, records an undo step for the empty drawing, clicks BitBtn3, and expects four objects. It never sets any text, so four is only true because of the memo's starting content. That ties the test to an unrelated default. Text rendering is probably getting more use elsewhere, since a text subcommand is joining the command line. Any change to that default would break this test for the wrong reason.

I will have the rig set the memo to "Tex" before clicking OK. The expected size then becomes three, which I read as one object per letter; that is probably how the renderer splits glyphs. I still need to check that none of these letters produces extra strokes. The rest of the test stays as it is: the window hides, every object is non-empty, and the points are checked in the loop. The rig's setText helper should already fill the memo the same way a user would.